A step that can fail but gives nothing back reports its failure as an optional failure, and a caller is free to drop that value without a word. When that happens the failure simply disappears: the run goes on, or ends with a success exit code, and no one hears of it. A dropped failure from any fallible step should be caught when the project is built, not found later as a quiet bug. This should hold for steps that give nothing, like writing a file or running a command, as well as for those that give a value.

Right now the shared header defines Result<T> as a plain alias for std::variant<T, Failure>. Steps that give nothing, such as runCommand, the Runner overloads for each command, importButtons, exportButtons, runSampleScreen, checkWritable, writeFileAtomically, healDevice and ReceiveSettings::change, return std::optional<Failure> directly. Neither type is marked nodiscard, so a call like writeFileAtomically(path, text); with its result ignored compiles cleanly. An alias cannot carry the attribute, and std::optional and std::variant are standard types I cannot mark myself.

So I turn Result into a thin [[nodiscard]] struct that derives from the variant and inherits its constructors. I add a specialisation Result<void> that derives from std::optional<Failure>, with the same attribute and inherited constructors. The header then needs <optional>. Because both types keep their bases, existing code keeps working: std::get_if and std::holds_alternative still see the variant, and the void case still works with return std::nullopt;, return Failure{...}; and returning an existing optional like failure. The header comment states that a dropped result is a warning and that the build turns it into an error. I still need to check the build flags to confirm this and make it so if it is not. I considered tagging every function with [[nodiscard]] one at a time instead, but the next new function would probably go without it.

After that, every signature that returns std::optional<Failure> becomes Result<void>. This covers the Runner overloads in this file and runCommand, their declarations, notAKeyPress, and the test's local variable in TestTextFile. I need to check that std::visit still works when each overload returns Result<void>, and that assigning the result of a function returning std::optional<Failure> into a Result<void> variable converts cleanly. A good check is a small source file that drops a Result<void> on purpose: the build should refuse it. The existing tests should pass unchanged.